When a tag or text run in an OV_XML file is longer than the reader's work buffer, it is cut silently. Only an overlong text gives a vague "buffer overrun" parsing error, and no line is given. Every cut block, tag or text, should be reported once with the line it starts on. Callers should also be able to learn the first such line, so damaged settings are found instead of being misread.

Right now Store writes into work_ until written_ reaches OV_XML_WORK_BUFFER - 1 and then drops characters. It calls PrintParsingError("buffer overrun") only when in_text is set. So an overlong tag gets no report at all, and an overlong text reports once for every extra character, with no line. To fix this I'll record where the block begins, in block_start_, and add a cut_ flag. I set both at the start of GetNextBlock and again when a '<' starts a new tag mid-scan. The first overflow in a block then counts newlines up to block_start_ and shows one warning with the line number. I only count lines when a cut happens, because tracking a line counter on every character would add work to the normal path.

too_long_line_ keeps the first such line and is reset in OpenFile and OpenFileInMemory. kLongestBlock names the limit so tests and callers share it. The tests should check three cases. An overlong text and an overlong tag are each reported exactly once with their line, and the blocks after them read normally. A block of exactly kLongestBlock characters is neither cut nor reported.